The lot CSV export writes each weight, stored as whole grams in an eight-character field, as kilograms with three decimals and a decimal comma. Today it gets there by reading the digits into an integer and printing it back with divisions, which is more work than needed for each cell. I want the cell built directly from the stored digits, with identical output, including for weights below a kilogram, negative zero and values with leading zeros.

PutKilograms now drops a sign, rejects any non-digit by returning an empty cell, and builds an unsigned long grams value. It then writes a minus only for nonzero negatives, prints grams / 1000 through PutNumber, and writes a comma and the three digits of grams % 1000. The digits are already in the record, so the round trip through a number is not needed. The comma belongs three digits from the right. I keep the digit check, but instead of accumulating a value it only tracks whether every digit is '0', so that "-0" still gets no minus. Then I skip leading zeros while more than four characters remain. That keeps at least one kilogram digit once there are four or more, so "0000" becomes "0,000" and "00012500" becomes "12,500".

If three or fewer digits are left, the weight is below a kilogram. I write "0,000" and copy the digits right-aligned over the zeros, so "999" gives "0,999" and "-50" gives "-0,050". Otherwise I copy the first n−3 digits, a comma, and the last three. Because this uses std::memcpy, I need to check that <cstring> is included. The existing lot CSV test should pin "999" as "0,999", "-0" as "0,000" and "00012500" as "12,500", next to the existing "-50" and non-numeric cases.